The reader test helpers for GAEB XML, GAEB 90 and GAEB 2000 each carry their own copy of the same scaffolding. Each one builds the host application, the workbook, the conversion context and the layout. Each reads cells back as strings, collects UI messages and lists sheet names, and each also has an all-options helper. The copies have already drifted, for example in how numbers are written back out. I want the XML helpers to use one shared setup in the test support code, like the other readers. Only the XML-specific behaviour should stay in the XML helpers: long texts are always read. The existing XML tests must keep passing unchanged.

Right now the XML test header defines a Run struct that owns the host::Application, a common::RecordingUi, the ConversionContext and the WorkbookLayout. It also has accessors for the book, for a sheet and for the positions sheet. Its cell() formats a Number cell with "%.15g" and returns the text for Text and Formula cells. It also has messages(), tabs() and columnB(). runFile builds all of this by hand. It creates the application with the locale, adds a workbook, makes the context, copies the options, locale, source path and price and quantity formats into it, and builds the layout for SourceKind::GaebXml. The GAEB 90 and GAEB 2000 headers repeat nearly the same code, so any fix to the setup has to be made three times.

I'll have Run derive from a shared testsupport::ReaderRun. runFile then only calls prepare with the source kind, options, locale and path before it runs readGaebXml. The XML-facing names stay as thin forwarders so the existing tests don't change: cell() forwards to storedCell, messages() to messageTexts, and tabs() to sheetNames. The GAEB 90 header keeps at() and the GAEB 2000 header keeps cell() in the same way. I'm not renaming call sites across every test file, because that would make the change much larger for no gain. pos() and positions() disappear from the XML Run, so the base must supply them, probably in the same form. columnB stays in the XML Run because it is specific to these tests.

For options, the shared allOptions(on) covers the general case. The XML version differs only in that onlyShortText is forced to false. So the XML helper takes the shared result and overrides that one field. The other two readers can simply pull in testsupport::allOptions.

The main risk is subtle differences between the three old setups. XML used "%.15g" to write numbers, while the other two used english().floatToStr. I need to check that storedCell gives the same strings for the values the XML tests compare, such as "12.5", integers and long fractions. Otherwise expectations will silently shift. The order of setup also differs. GAEB 90 sets sheetsInNewWorkbook to 1 before adding the workbook and passes no source path. XML and 2000 add the workbook before the context and do set sourcePath. prepare has to make sheetsInNewWorkbook and the optional path work for all three. If it forces a single sheet for XML, the tab list the XML tests assert may change. That needs a look.

The proof is that the XML, GAEB 90 and GAEB 2000 suites pass without any edits to their expectations. In particular the tests that compare numeric cell strings, sheet tab lists and message lists must pass. A small direct test of the shared helper would also be useful. It should check that a Number cell comes back with "." as separator regardless of the German locale, that an empty or missing cell gives an empty string, and that the XML allOptions(true) still leaves onlyShortText off.